Some settings dialogs need checks the shared validation helpers cannot do yet. One field accepts a decimal number from either of two separate ranges, and another accepts only a run of digits. Combo boxes filled by hand also need their dropped lists widened to fit their longest text, as list-filled ones already are.

Today FillComboFromList clears the box and, while adding each item, measures the loaded string text to size the dropped list. That measuring is tied to filling from a CMBDATA_ARRAY, so a box filled any other way gets no widening. I will split it out into FitDroppedWidth, which measures box->itemText(i) over the box's current items. FillComboFromList will then just add the items and call it. The result for list-filled boxes should stay the same, since the measured texts are the same strings. A test can check that the dropped width covers the widest item for a box filled directly.

For validation I will add DecimalTwoRanges and Digits next to IntegerOrSpecial, declared here in the SettingCheck namespace. DecimalTwoRanges reads a decimal, checks it with DDV_FloatRanges against both ranges and normalises it to the given number of decimals. Digits reads with DDX_DigitsText, and the conversion by DDX_Text then refuses a digit run too long to convert. It writes the value back as "%d", so "007" becomes "7". Tests should cover values in either range, a value between the two ranges, and leading zeros.